Pictures are decoded into memory that the kernel faults in one 4 KB page at a time on first touch. On a virtual machine each fault costs more than the decoding itself. A job that runs over a folder of scans also pays for fresh memory on every page. I want large pictures to get memory that is aligned to huge pages and made resident in bulk. I want a job to reuse one picture's memory for the next. Both must give exactly the same pixels as before, and this must be covered by tests on pictures large enough to matter.

Today AllocatePicture takes its memory from malloc, and every page is faulted in the first time it is written. WidenToRgb32 then converts a picture we own in place, working backwards from its last pixel. The existing tests here build their pictures with the colours helper, which always makes a 37 by 9 image. That odd width pads rows at every depth, which is useful, but the picture is far smaller than one 2 MB huge page. According to the header, pictures smaller than a huge page keep to the plain way. So none of the current tests would ever exercise the new path.

The cost comes from per-page faults. The plan has two parts. The first is a mapped way: memory aligned to 2 MB in transparent huge pages, each part made resident with MADV_POPULATE_WRITE just before it is written, and falling back to plain malloc where the kernel lacks that call or huge pages are set to never. The second is a job-scoped picture memory. It keeps one block on its thread, and the next picture that fits takes it back already resident. I prefer keeping a single block over a general pool because a job should never hold two pictures' worth of memory. A block that does not fit goes back to the system before a new one is had.

For the tests, I give colours optional width and height parameters, defaulting to 37 and 9, so the existing cases stay as they are. The large size is 1001 by 601. That is still odd, so rows pad, and at 32 bits it comes to about 2.4 MB, above one huge page. A widenedWith helper switches the memory way with UsePictureMemoryWay and restores the previous way through a qScopeGuard even if an expectation fails. It decodes, widens, and checks that constBits did not move, which proves the widening happened in place under either way.

The first test decodes 1-bit, 8-bit and 24-bit BMPs and a colour JPEG under both ways and requires identical rows. When the mapped way is actually available, it also checks that the mapped picture starts on a 2 MB boundary. Where only plain memory exists, asking for the mapped way quietly stays plain. In that case the comparison still holds, but the alignment check is skipped.

The second test covers the job memory and its one tricky edge. A decode that fails after it has already obtained its memory must not disturb the picture the job still holds. I build an 8-bit RLE bitmap whose runs are plausible for whole rows, so it passes the early checks, and then overshoot a row. It must fail with "Bitmap image is not valid", and the held 24-bit picture must compare equal to a copy taken beforehand. Once the held picture is dropped, the next decode must land on the same memory, and its widened rows must match QImage's own conversion. A picture copied out of the scope must remain valid after the job memory is destroyed, because it then frees its own block.

The header and implementation changes need to go with this: the way enum, the available and chosen ways, the shelf shared between the job memory and blocks, and the populate step inside WidenToRgb32. The tests rely on makeRleBmp, makeBmp with BmpHeader::Info40, and WriteJpeg being able to produce these larger images. That probably holds, but it still needs a look.